The web build keeps its own copy of two things the rest of the platform code also does: the picture last presented, and the 70-frames-a-second schedule used when the page's refreshes are not steady. The copies have drifted apart. The web schedule has no allowance for a sleep that wakes a little early, so such a wake-up can throw away the schedule. It also keeps a stale schedule when pacing falls back from refreshes to the clock. I want the web build to pace and keep the picture exactly as the other platforms do, with the logic in one place.

Today the web platform's show clips the presented area to the screen by hand and copies each row from display_->pixels into a flat displayed_ vector. It then sends either that area or, when a palette change is pending, the whole screen to drawJs. The virtual platform does the same clipping and copying on its own, with its own checks. paceFrame either paces on steady refreshes or falls back to a clock schedule held in nextFrameMs_. That schedule resets when nextFrameMs_ is more than a period behind or ahead of now, sleeps until it is due, and then advances by one period. FramePacer has its own version of that schedule, and the two differ in ways that matter.

The desktop pacer allows an extra kEarlyWakeMs above a period before it treats a frame as "too far ahead". That allowance is what lets a frame that follows an early-ending sleep wait for its slot rather than reset the schedule. The web copy has no such allowance. The desktop pacer also has a scheduled_ flag that measure() and paceOnClock() clear, so the first clock frame after refresh pacing starts fresh. On the web, the refresh path returns without touching nextFrameMs_. If refresh pacing lasted less than a period before falling back, the old value still passes the range check and the page resumes an outdated schedule.

I won't patch the web copy to match. I'll move the schedule into a small ClockSchedule type next to the pacing rules. It has frameDue(now), which returns when the requested frame is due and advances the schedule, and restart(). FramePacer uses it in showFrame, measure and paceOnClock. The web pacer calls restart() whenever it paces on a steady refresh and frameDue() on the clock path, so the two paths cannot drift again. The comment above paceFrame changes to say the schedule starts afresh when frames come back to the clock. In the same spirit, the clip-and-copy moves into a DisplayedPicture type. Its bring(surface, x, y, w, h) returns the clipped SDL_Rect that was actually taken, and pixels() exposes the buffer. The web show uses the returned rect directly and widens it to the full screen on a palette change. The virtual platform uses it in place of its own vector and loop, and its constructor no longer sizes a vector. With that, the web file no longer needs <algorithm>. Whatever checks the virtual platform made before copying (8-bit surface, non-null pixels, locking) now have to live in bring, and that needs a look so neither caller loses them.

The edge cases are in frameDue's conditions. The very first call must start at now regardless of the zero-initialised time. A clock that jumps backwards must start afresh. A frame late by less than a period keeps its slot. A wake up to kEarlyWakeMs early waits for the slot. Anything earlier than that starts afresh.

A table-driven test of ClockSchedule alone should pin these down as pairs of asked time and due time: the first frame, a slightly late frame, a stall, a restarted clock, an early wake, one far too early, and an explicit restart followed by a fresh start. Existing pacer tests should keep passing unchanged. Clipping in DisplayedPicture probably deserves its own check of the returned rect at the screen edges.